The scripted editor walk in this file clicks and drags at screen positions that only fit the editor view's old orientation. Since that view changed, about a point reflection through the middle of the 1280 x 720 window, the pan, picks, box drags and final pointer move hit the wrong spots. The script needs updating so the session does what it did before.

The script builds an input timeline. It holds Control during a right drag, then does a middle-drag pan, taps 0xC0, N and H, clicks three times at one spot, makes a short left drag, switches with 0xC0 and 2, clicks, drags again and ends with a mouse move. The other editor run tests are being re-aimed the same way, and there the old points map to new ones by a reflection through the window centre (800,320 becomes 480,400, for example). So I reflect this script's targets the same way: 560,430 becomes 720,290, 760→800 at 470 becomes 520→480 at 250, 430,530 becomes 850,190, and the closing move goes from 640,330 to 640,390.

The pan cannot just be reflected. It still has to land the view over the same ground, so I set it by hand as 890,300 to 640,180. That moves left as before but upward now, and it probably needs checking against where the next clicks land. The last drag is also set by hand, as 960→840 at 140 rather than an exact mirror, so it stays on the intended object. The Control right drag stays as it is. A test run should confirm that the picks, selections and the resulting pictures or level state match what the walk produced before. It should also check that no click lands on a panel instead of the scene.